Parsed script files take far more memory than they should. Every statement is a separate heap object with its own reference count. Each statement also carries its own copies of its statement word and assignment operator, a 64-bit line number and column, and argument vectors sized for growth. Large projects hold many files with many statements, so this overhead adds up. I want a parsed file to cost noticeably less per statement, with parse results unchanged. Code that already builds statements by hand, or keeps them while holding the file, should keep working.

Right now the parser builds every statement with std::make_shared. That means one allocation and one control block per statement. Each statement is also wide: op and aop are std::string, args is a std::vector<ScriptExpr>, and line, idx and col are each 64-bit or optional 64-bit. The fields are ordered by meaning, not size, so padding sits between the optionals and the boxes. Statement lists are vectors that grow by doubling and never shrink. Nothing here is wrong. It is simply the cost per statement, multiplied by every statement in every file.

I plan to make the file own its statements. The file keeps a std::deque<ScriptStmt> and a makeStmt that emplaces into it. I use a deque because emplace_back leaves earlier elements where they are, so references handed out stay valid. A vector would move them. makeStmt returns an aliasing std::shared_ptr with an empty owner. Its type stays shared_ptr<ScriptStmt>, so ScriptStmtList, then, els and every reader keep the same types. The other option the code suggests is switching the lists to raw pointers or indices. That would touch every user of ScriptStmtList, and hand-built statements made with std::make_shared would stop owning their children. With the aliasing handle, those hand-built statements still own their lists as before. The catch is that a handle from makeStmt is only valid while the file lives. I am recording that rule in the class comment. Callers that keep statements past parsing need to hold the file or a block's retain() handle, and those callers still need a look.

The expressions move into an arena the file owns. I declare it before stmts_ so it is destroyed after the statements whose expressions point into it. The parser points its shared expression state at file->arena() before parsing. Op and aop become interned names through defs.names, so "IF" is stored once rather than once per statement. Argument lists are collected into a scratch buffer and then moved into the arena at their exact size. Statement lists get shrink_to_fit on each of the three return paths of stmts.

To pack the struct, I order the fields by size: op and the expression span first, then ts, aop, and the other boxes and optionals, then a 32-bit line, 32-bit idx and col, and the bool last. The constructors still take 64-bit values. line is clamped into the int32 range, so anything past 2^31 - 1 reads as 2^31 - 1. col becomes none past 2^31 - 1. A SWITCH count that large is not realistic. I am adding a second constructor that takes the name and span types directly, so the parser does not convert to std::string and back.

On edge cases: ~ScriptStmt still releases nested statements without recursion. For file-owned statements the nested handles own nothing, so destroying the deque frees each statement on its own, and long ELSE IF chains cannot overflow the stack. The members of ScriptStmt are reordered, so any positional or aggregate initialisation elsewhere needs checking. The constructors use member-initialiser lists by name, so they are unaffected.

Tests should cover the following. Parsing a file and comparing its statement tree gives the same ops, args, lines, columns and SWITCH numbers as before. A statement taken from a file stays readable while the file is held. A statement built with std::make_shared still keeps its then list alive. A line number above 2^31 - 1 clamps, and a column above it becomes empty. A file with a very long ELSE IF chain parses and destroys cleanly.